Saving a file today needs the whole content at once as one block in memory. A caller that produces a file piece by piece, or a very long one, has to build the full text first just to save it. I want a way to save bytes as they come, with the same promise the one-shot save gives: until the save is finished the file keeps its old bytes, afterwards it has the new ones, never a mix, and nothing of the save is left behind if it fails or is abandoned. On the usual route, memory use should stay small however large the file grows.

Right now `save_file` does everything in one call. It resolves the final target, opens a `ReplacementFile`, and asks `choose_route` for the route. On `Replace`, `replace_file` writes the data with `write_all_at_start`, fsyncs, calls `put_in_place`, throws on any errno, and then fsyncs the directory, where a failure to open or sync that directory does not count. On `InPlace` it hands the data to `rewrite_in_place`. The data has to be a single `string_view`, and that is the whole limitation.

I will turn the save into an object that is opened once, takes any number of writes, and is committed once. The route is still chosen at construction, exactly as `save_file` chooses it now. I will split `replace_file` along its natural seam. Writing becomes a per-piece step, and the rest becomes a helper, `put_replacement_in_place`: fsync, rename, then a best-effort directory sync. That helper returns an errno instead of throwing, so the caller decides how to give up. Pieces have to land one after another, but `write_all_at_start` only writes at offset 0. So the posix helper gets an offset parameter as `write_all_at`, and `write_all_at_start` stays as an inline wrapper so its other callers keep compiling. `rewrite_in_place` probably still uses it.

On the in-place route I can't stream. The old bytes must stay restorable until the new ones are whole, so the pieces are gathered in a string and written at commit. I considered streaming there too, but it would break the no-mix promise. The header should say plainly that this route uses memory. The state sits behind a pimpl with a `unique_ptr`, so the header needs `<memory>` and the declarations stay free of `ReplacementFile`. The stored failure is kept in a `std::optional<IoError>`.

Failure handling needs care. A failed write may have put part of a piece in, so I advance `written` by the partial count before giving up. Giving up records the error, discards the replacement, drops the gathered bytes, and throws. Any later write or commit throws the same error again. A second commit after success throws EBADF. When commit fails it throws before `committed` is set, so the recorded failure is what later calls see. The destructor is defaulted, which relies on `ReplacementFile`'s destructor to remove a new file that was never renamed. I still need to check that it really does that. `save_file` then shrinks to constructing the stream, writing once, and committing, so its behaviour should be unchanged. An empty stream committed with no writes should give an empty file.

Tests should pin down several things. Several pieces written in a row must give the same file as a single save, on both routes. A stream destroyed without commit must leave the old file untouched and no stray file. A write failure must give the same outcome, and later calls must rethrow the same error. A second commit must throw. The existing `save_file` tests should pass as they are.